After random play, the jukebox keeps playing with its window hidden, so the main window stays usable while a jukebox ranking is running inside Play. If the user asks for a playlist at that moment, or adds files, restores the library or deletes it, the command runs inside the unfinished jukebox ranking. Such commands should instead stop the jukebox and run only after its ranking has returned, so that a playlist ranks the whole library normally.

Today the library commands (AddMP3Files1Click, RestoreButtonClick, DeleteAll1Click) and the playlist commands (PlaylistOuter, AvgListButtonClick) go straight to work. AddMP3Files1Click only checks that no import and no ranking of its own is running. When the jukebox ranks under Play, events are pumped, so a click can reach these handlers while `jukebox_->RankingDepth()` is above zero. A playlist then switches SetJukeboxRanking off and starts a new ranking nested inside the jukebox's ranking, and the library commands change the tables underneath it.

I plan to add one guard on TMainForm that every affected handler calls first. If a jukebox exists and its ranking depth is non-zero, the guard calls `jukebox_->QuitButtonClick()` to stop it and posts the same member function again with `QTimer::singleShot(0, this, command)`. It then returns true so the handler gives up for now. When the posted call runs, the outer ranking has unwound and the depth should be zero, so the command goes ahead normally. Simply refusing the command would lose the user's request, and running it after the quit inside the same stack would still be nested. Posting it to the event loop is the simplest way to wait for the ranking to return. DeleteAll1Click's confirmation only appears on the deferred run, which is fine.

The test needs an event pump it can script, so the test file gets one that calls back whenever the program lets events run. From that callback it asks for PlaylistOuter while a jukebox ranking runs. It then checks that the jukebox window is hidden, that the phase is kOff and that the used box is empty. After a short wait for the posted command to run, it checks that the ranking is no longer a jukebox ranking, that the ranking is done and that the play list holds all four tracks.